Tools inside a chart that sits inside another chart through a sub-chart tool do not answer the mouse where they are drawn. A press on a nested inner chart's plot starts the holder's zoom instead of the nested chart's zoom. A rectangle box in an inner chart cannot be picked up and dragged: pressing on it starts that inner chart's zoom and the box stays put. Presses, drags and hit tests on inner-chart tools should land on what the user sees, with the tools' places kept in the inner chart's own pixels, so these charts can be used interactively.

The sub-chart tool hands mouse events to the charts it holds and their tools, but the place it asks about is still in the outer chart's pixels. When the holder's sub-chart tool looks for a nested chart, it treats that chart's bounds as a place in the outer chart's pixels. Those bounds are never moved to where the holder is drawn. So the nested chart only takes presses where it would lie if the holder sat at the outer chart's corner, and a press where it is really drawn falls through to the holder's zoom. The disabled test about a nested inner chart taking the press records exactly this. A rectangle tool parented to an inner chart has the same problem. Its box is kept in the inner chart's own pixels and drawn offset by the inner chart's bounds, but it is hit-tested as if its place were in outer pixels.

I could add the inner chart's origin inside each tool's hit test. But the selector, the rectangle, the magnify glass and nested charts would each need the same fix, and each would drift on its own. The mouse position is probably better moved into the inner chart's own pixels once, where the sub-chart tool passes the event on. Then every tool sees coordinates in the same frame it draws in. That also matches how annotations there are already placed. It means the magnify glass in an inner chart will take its place in the inner chart's own pixels, and the selector's handles, around an annotation or around the whole chart, have to be drawn where those things actually are.

There are a few edge cases. Nesting twice means the offset must add up at each level, so a chart inside the holder is sought at the holder's position plus its own bounds. A drag that leaves the inner chart's rectangle still has to reach the tool that took the press. This matters for the selector's corner resize, where the resize also has to claim the press so the later moves reach it. A press on a box must also not start the inner chart's zoom.

With the nested-chart case fixed, its disabled test can be enabled and its comment rewritten in the past tense. The selector resize test and the magnify place test in the other suites can be enabled the same way.

The new test puts a holder at {100, 80, 350, 280} and a lime rectangle at left 20, top 30 in its own pixels, so it is drawn from (120, 110) to (169, 159). It first checks lime at (145, 135) and not at (45, 55), the untranslated place. It presses at (145, 135), expects the holder's zoom to stay off, moves to (175, 155) and releases. The box's ShapeBounds should then start at (50, 50), still in inner pixels. After a render, lime should appear at (195, 175) and no longer at (125, 115).